The levels tool and the route tool each decide for themselves whether an argument names a built-in level or a level file. They already differ: one shortens a long number in its error message and the other does not, and the levels tool reads files with its own reader instead of the game's. Every command should interpret a level argument the same way, report a bad number the same way, and read level files as the game does.

Today builtin_number in the levels tool accepts a single character from '1' to '0' + LEVEL_COUNT. Then level_from_argument rejects an all-digit argument for which no file exists. level_from_route_argument repeats both checks, with its own substr(0, 40) in the message. The levels tool also has read_whole_file, which refuses folders and anything over LARGEST_READ. I will put the decision in one function that both tools call. It returns 1 to LEVEL_COUNT for a built-in level, 0 when the argument should be treated as a file, and -1 with the error filled in. The route tool then only has to check its own case, a folder. File reading goes through read_level_text, with the path put in front of its error.

read_whole_file goes away and convert_export_text becomes internal, so I need to find any callers or tests that still use those declarations. level_after moves into the level header and takes a count, which means that header now includes game_state.h for FIRST_PLAY_LEVEL. Tests should check that "1" to "6" return their numbers, that "7" returns -1 when no such file exists, that an existing file named "7" returns 0, and that non-digit names and the empty string behave sensibly.